When the user asks to edit a texture in the paint program and a bitmap already sits beside it, that bitmap can be lost. A full-colour master, or one in another size or palette, that was taken back before or that still gives the texture as it is, is silently overwritten with the texture's plain bitmap. That throws away everything it held beyond the texture. Choosing "Replace It" at the question also discards the picture for good. A master like this should be edited as it is, with no question asked. Replacing a picture the user chose to replace should keep it in the texture history.

Today `WriteBitmapToEdit` reads what is already at `path` and asks the user only when that file is non-empty, is foreign or not `Remembered`, and fails `holdsTheTexture`. In every other case it falls through to `ReplaceFile(path, image)`. That fall-through covers three kinds of file: one this program wrote, one the user painted and we took back, and one that assesses `ByColour` and matches back to the same texture. It overwrites all three with the template-headered bitmap. This is the bug. A 24-bit repaint that was matched and saved back is remembered, so the next edit replaces it with the 8-bit texture picture, and the extra colour is gone. The test case "the texture's own picture in 24 bits" even expected that silent replacement.

The useful split is whether the existing file is the texture's own bitmap as this program writes it. That means the same length as `image`, at least `HeaderSize` bytes, and the same header bytes. I'll call that `plain`. A plain file that is remembered, or that holds the texture, carries nothing the texture lacks, so replacing it without asking stays correct. A file that is not plain carries more: full colour, another size or palette, or colours the palette lacks. If it is remembered or gives the texture, it is the user's master. I return true and leave it untouched, so the paint program opens it as it is. Rewriting it through some conversion would be the wrong fix, because no conversion keeps what the texture cannot express.

I also pull the trivial cases out first. An empty file, or one byte-equal to `image`, is written and remembered at once, so `holdsTheTexture` loses its `existing == image` shortcut. For a foreign file, what we remember says nothing, as before. It is replaced only when it holds the texture; otherwise the question is asked, and "Edit It As It Is" still copies it into the user's own file. Since `holdsTheTexture` runs a full texture assessment, I keep it behind `remembered` in the short-circuit where I can.

For "Replace It" on the user's own file, the old message said replacing loses the picture, and it did. I want the replaced bitmap kept in the texture history first. That comes through `ReplaceKeepingHistory` from `app/KeepingHistory.h`, given `history_`, `prompter_` and `window_`. If it fails or the user backs out, I return false and start nothing. I still need to check that `history_` is a member reachable here and that the helper writes the new bytes itself, so I don't call `ReplaceFile` twice. The foreign branch keeps writing directly, because the foreign file stays where it is anyway. The message changes to "Replacing it keeps that picture only in the texture history."

The question's buttons, title and default (Cancel, index 2) stay the same. I reorder the answer handling so that 0 returns early, anything but 1 returns false, and replacement follows. `Remember(path, image)` stays at the end for the replace path.

Tests should pin down several things. The new message text. After "Replace It", `TextureHistory(HistoryFolder).Versions(bitmap)` is non-empty and its first file reads back as the bitmap that was there. The 24-bit case leaves the plain-replacement table. The taken-back master test is renamed, and it asserts that a later edit, Edit Aircraft too, asks nothing and leaves the full-colour bitmap unchanged, also in a later run.